In the preset editor's key curve dialog, a point at the very end of the curve's range should show whole, but today it can be cut off at the edge. Every point on the graph should be fully visible, so users can see and grab the curve's end points. The automated layout check should also keep such points within the graph.

The graph in KeyCurveDialog is widened by a margin of 4 on each side of the 300×210 plot so that the 6×6 points, centred on their values, stay within the graph even at the ends of the range. The pointTemplate label still clips to its parent, though, so drawing can still cut an end point. I'm not sure why it gets cut even with the margin. Probably the graph clips its children to a narrower area than its own rect, and I still need to check that. The fix is to set ClipToParent to False on pointTemplate so the point draws whole over the margin. I'll also reword the margin comment: it keeps the points on the graph, which is different from keeping them whole.

Unclipping must not let points drift outside the graph unnoticed. So LayoutProblems in the layout test should check every visible control against its parent, not only the clipped ones. The reason for that check's comment is that an open drop-down list lies outside its parent by design, but it only shows while open. A test should find no problems for the key curve dialog, including its point template.